Drawing textured quads in the GDI software renderer is too slow for full-screen or heavily scaled images. Every destination pixel recomputes its source coordinates, clamps and weights in double precision, checks the filter mode again, and blends the four colour channels one by one. Large quads and upscaled sprites cost far more frame time than the blending itself warrants. I want this path made substantially cheaper while the pixels it produces stay exactly the same for both point and bilinear filtering, including at texture edges and under clipping, so nothing visibly changes.

The quad drawing routine in CGdiRenderer first clips the target rectangle to the screen and clip rect. Then, for every destination pixel, it maps the pixel centre into source space, branches on the filter, clamps, splits into integer and fractional parts, and calls Lerp three times. Lerp loops over four 8-bit channels and does two multiplies per channel. Almost all of this work is repeated. The horizontal source position depends only on x and the vertical one only on y, yet both are recomputed for every pixel, and the filter test sits in the innermost loop.

I will split the work along those two axes. For the clipped column span I compute, once per quad, the left and right source columns and the 8-bit weight of the right one. I keep these in a member vector, m_columns, so the allocation is reused across draws rather than made per call. Per row I compute iy, jy and wy once. The inner loop then only indexes the two source rows and blends. Point filtering fits the same loop if I set i equal to j and the weights to zero. Lerp with w of 0 gives (a*256)>>8, which is exactly a, so point sampling stays bit-exact and needs no separate inner loop. I prefer this to keeping two specialised inner loops, because the extra blend on the point path is cheap next to the per-pixel coordinate maths it replaces.

For Lerp itself I will use the usual packed trick. I mask out red and blue as two 16-bit lanes with 0x00FF00FF, and green and alpha the same way after a shift by 8, then blend each pair with one multiply-add. This is exact and matches the old per-channel result. A lane value is at most 255 and the two weights sum to 256, so each lane's sum stays below 65536 and never carries into the lane above. After the shift by 8, the low lane's result fits in its own byte, and the mask throws away the upper lane's spill-down. The weight comes from (f - i) * 256 with f - i below 1, so it never reaches 256 and 256 - w never goes negative. I will also mark the function inline.

There is one edge case to take care of. Before, an empty clipped rectangle simply ran zero iterations. Now x1 - x0 feeds a resize, and a negative count cast to size_t would be enormous. So I return early when x0 >= x1 or y0 >= y1. The clamps stay as they were: a one-pixel-wide or one-pixel-tall texture still gets j equal to i through the min with width - 1, and the clamp on u - 0.5 still pins edge samples.

Holding m_columns as a member means one renderer can no longer draw two quads at once on different threads. The renderer is probably only driven from one thread, but I should confirm that. The struct needs a declaration in the private section. The caller interface does not change.

A test should render a set of quads through the old per-pixel formula and the new path and require identical buffers. It should cover point and bilinear filtering, magnification and minification, quads partly off-screen or clipped, a quad clipped to nothing, and 1×N and N×1 textures. It should also check Lerp directly at weights 0 and 255 with channel values of 0x00 and 0xFF in all four bytes, so that no lane bleeds into its neighbour.